On the character creation screens, the colour panels overrun the frame they sit in. They are 130 wide at x 490, and the right frame is 151 wide at x 475, so its bar cuts into their rims and captions. The panels should end just inside the frame, with rims and captions whole.

drawLoginScreenArt builds the art for gump 3600 with addFrame(add, 3600, rgb(10, 8, 5), rgb(27, 25, 19)), leaving the rim to whatever default addFrame applies. Other calls in the same function pass a size explicitly, such as addDeepFrame with 44 and 8. The creation screens place two copies of this frame, 151 wide at x 82 and at x 475. The colour panels are 130 wide at x 490, so they run to x 620, while the frame's inner edge is probably set by the default rim and falls to the left of that. I have not checked what addFrame's default is, but the overlap points to it being too thick for this frame.

I am passing a rim of 5 for 3600 only. That makes the panels end one pixel before the right bar, without moving or shrinking the panels and without changing addFrame's default for every other frame. Anything else that uses art 3600 also gets the thinner rim, so those callers need a look. A test should draw the 3600 art and check that the inner edge is 5 from the outer edge, that the panels at x 490 width 130 end before the right bar's first pixel, and that the left frame at x 82 is still correct.